Files that the operator chooses or that the program keeps (configuration files, scripts, the log, the remembered settings) are each opened by hand, and each place applies its own checks. A named pipe, a link, a device or another user's file can stall the program or be treated unevenly from one place to the next. Saving a configuration gives only true or false, with no reason the operator could be shown. Every such file should be handled by one set of rules, should never hold the program, and should fail with a short reason that names what is wrong.

This file saves and reads configuration files. Saving goes through a local writeWhole, which opens a QSaveFile, writes, flushes, checks the error state, and commits. It answers only with a bool. KORUHVSaveMainConfigurationFile and KORUHVSaveSingleConfigurationFile return false for several different causes: a chosen path that names a folder, a folder that mkpath cannot make, a hash that KvcStream cannot encode, and a failed write. The caller gets no way to tell them apart. Reading in KORUHVReadConfigurationFile does its own open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a named pipe does not block. It then runs fstat and S_ISREG and picks a message for a folder, a pipe, or some other non-regular file.

The script code in another file repeats the same QSaveFile sequence, and the log appender runs its own ::open with O_APPEND. So the rules for an operator's file exist in several copies that have already drifted apart. The script loader uses plain QFile, which does not take the non-blocking care the configuration reader takes. I want one shared place for "replace this file whole", "open this for reading" and "open this for appending". It should refuse pipes, links, devices and other users' files in one consistent way and always fill in a reason. A new helper file, KORUHVOperatorFile.h with a korufile namespace, holds these. Patching each copy separately would only keep the drift going.

In this file, writeWhole becomes a thin call to korufile::replace and passes a why pointer through. Both save functions gain a trailing QString *why. Each early exit except the null-node check writes its own short reason when the pointer is given: "names a folder, not a file", "its folder cannot be made", and "the configuration cannot be encoded". They read as the end of a sentence that begins with the path, which matches how the read reasons are already worded. The null-node check keeps its plain false. The QSaveFile, fcntl, cerrno and cstring includes drop out. sys/stat.h and unistd.h stay because the reader still uses fstat and close.

In the reader, korufile::openForReading replaces the open and the type check, and it writes into the same reason string. After it succeeds I still call fstat, but only to get st_size for the KvcStream::MaxFileSize check. That relies on the helper returning a descriptor only for a regular file, which I need to confirm when writing it. Otherwise a failed fstat leaves st zeroed and the size check passes. The pipe message "is a named pipe, not a file" has to come out of the helper word for word. The settings test elsewhere looks for that text.

Changing the signatures means the header declarations have to change too. Probably the new parameter gets a nullptr default so existing callers still build. Callers that show errors to the operator should then pass a string and display it, and I need to check which of them do. The script functions and the log appender move to the same helpers in the same round, or the shared rules would cover only part of the files.

Tests should check the following. Reading a configuration path that is a named pipe returns at once, with the pipe reason and an empty hash. Saving the main configuration to a path ending in a slash reports the folder reason. A single-system save into a folder that cannot be made reports that. A failed replace, for example at a pipe or another user's file, leaves what was there untouched and gives a non-empty reason.